Some one-line accessor definitions in this macro store class run past the project's line-length limit, and related test files have the same problem and misordered includes. Reformat them to match the project style, so formatter checks pass and diffs stay clean, without changing behaviour.

Two accessors, GetCurrMacro and GetMacroPath, are written as single-line bodies. Each returns the stored string for a valid index and falls back to the matching field of empty_ when the index is invalid. Their neighbours, such as SetCurrMacro and SetMacroPath, already put the body on its own line. These two lines are too long for the column limit that the formatter probably enforces, and that limit also explains the wrapping in the test helpers. I split each one across three lines, with the return statement inside the braces. I keep the ternary exactly as it is.

I could shorten the expression or add a helper, but that would change code for a cosmetic reason. A pure reflow keeps the semantics identical. The test file needs the same treatment. Its long lines get wrapped, and the gtest include moves to the top. No new test is needed. The existing tests, which read currMacro and path, should pass unchanged.